The DPI helper still acquires and releases the screen device context by hand in SystemDpi, unlike the rest of the code base, which is being moved to scoped ownership of OS resources. Bring it in line so the DC is released automatically and the pattern stays consistent.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps when the DC is non-null, and calls ReleaseDC only under a matching null check. It falls back to 96 both when there is no DC and when the reported value is zero. The code is correct today, but the release is a separate manual step. Other cleanup paths are moving to owning wrappers, such as the find-handle and descriptor wrappers elsewhere, so this one stands out.

I'll include Owned.h and hold the screen DC in a const WindowDC built from nullptr. I'll query it through Get() and let the destructor release it. This is probably the same wrapper used for window DCs, which releases with ReleaseDC against the window it was given. I still need to check that it handles a null result from GetDC without calling ReleaseDC. Both fallbacks to 96 stay exactly as they are. A test should confirm that SystemDpi still returns the screen's LOGPIXELSY, and returns 96 when that value is zero.